The camera-file builders in this test file are private to it. These are the baseline JPEG photo, the Motion-JPEG AVI and QuickTime films with their sector-aligned frames, and the little-endian helpers. Another test file now needs the same files to build cards of a camera that lost power mid-recording. Copying the builders there would let the two sets of fixtures drift apart. I want one shared definition of these camera files that both test files use. The overwritten-card tests here should keep building exactly the bytes they build today, so their expectations still hold.

Right now this file defines its own camera fixtures. `photo(seed, size)` writes a JFIF header, a quantization table, SOF0 and SOS segments, then mt19937 noise with every 0xFF stuffed by a 0x00, and closes with FF D9. `frame(i)` is a photo seeded with 500 + i and sized 2500 + 311·i. `Film` holds the bytes together with the offsets where frames start on a sector. `mjpeg_avi()` and `mjpeg_mov()` build the two Motion-JPEG containers over `kFrames` = 12 frames, the AVI using local `le32`/`put_le32` helpers. All of this sits in an anonymous namespace, so nothing outside this file can use it.

Another test file is gaining cards of cut recordings, and it probably wants the same photos and films next to its own movie-first films. The cleanest fix is to move these builders into a shared header, which I'll call engine/tests/camera_files.h, in the `carve_test` namespace. That namespace already supplies `append`, `be32`, `hex`, `put_be32`, `SampleTable` and `movie_box`. This file then includes the header and picks up `Film`, `mjpeg_avi`, `mjpeg_mov` and `photo` with using-declarations, the same way it already imports the other helpers. The other test file includes the same header.

I considered putting them in carve_fixtures.h, which the AVI and MOV builders already lean on. A separate camera_files header keeps the low-level container helpers apart from whole camera files, and it's clearer what a reader is pulling in. I also considered keeping a thin local `photo` wrapper, but that would only add indirection. The functions should move with the same bodies and the same seeds and sizes. The overwritten-card tests compare counts such as `kPhotos + c.others` against carved results, and the film test depends on where the aligned frames fall. Any change to the bytes could quietly shift what the carver finds.

Some details need care when the code moves. `kFrames`, `frame` and the le32 helpers go with it, since the builders depend on them. They should probably sit in a nested detail namespace or stay clearly named, so they don't collide in files that include the header. Definitions in a header need `inline` or internal linkage, or two test files that both include it will fail to link. The header needs its own includes for `<random>`, `<algorithm>`, `<cstdint>` and `<vector>`, because it can no longer rely on this file's. Once the code is gone, this file may still include `<random>` without using it. That's harmless, but I'll check whether any other local helper still needs it. `kPhotos` stays here because it belongs to these tests.

Elsewhere, the `Film`, `mjpeg_avi` and `mjpeg_mov` names must not clash with anything the other test file already declares. I'll look at its using-declarations once it includes the header. The comments that explain frame alignment should move with the code. The one on the remaining film test, about a photo written `past` bytes on from the fifth frame, still reads correctly here.

For testing, the existing suite should be the proof: the overwritten-card tests, including the film cases that write a photo over a frame's start, must pass unchanged. If I want more certainty, a quick check that `mjpeg_avi().aligned` and `mjpeg_mov().aligned` are still multiples of 512 from the film's start would pin down the property the tests rely on. The main guard, though, is building both test binaries together so a duplicate-symbol error shows up at once.